The test probe tool has no way to put the registry into a state where writing settings under a chosen HKEY_CURRENT_USER path fails. That means the code that saves settings there cannot be tested on its failure path. I want a probe subcommand that takes a key path and prepares that path so later attempts to create lasting keys beneath it are refused. It should report through its exit code whether that worked.

The probe is a small Windows helper that dispatches on its first argument. It already handles "pixels", which counts lit pixels in a window's client area, and "host", which creates a preview host window. None of its commands touch the registry. I need a reliable way to make settings writes fail without admin rights or ACL editing. The registry gives me one: if a key is created with REG_OPTION_VOLATILE, it refuses to create non-volatile subkeys under it. So for "volatile <path>" I convert argv[2] from UTF-8 with MultiByteToWideChar, using the length the first call returns, which includes the terminator. Then I call RegCreateKeyExW under HKEY_CURRENT_USER with KEY_WRITE.

The important edge case is a key that already exists. RegCreateKeyExW would just open it and keep it non-volatile, and the test would silently stop exercising the failure. So I treat anything other than REG_CREATED_NEW_KEY as failure and return 1. A test should clear the path first and check for exit code 0. It should then confirm that the settings save fails under that path, and clean up afterwards.